The game's level loader and the level compiler each keep their own copy of the level archive's layout and limits: magic bytes, index and map offsets, layer counts, map side, crate limit and tile numbering. When one copy changes, the other can silently disagree. Both sides should read these from a single definition, so compiled archives always match what the game expects.

Today this levels header defines MaxLayers, MinLayers, MaxMapSide, MaxCrates and LevelEntryBufferLimit itself. The loader's source file keeps IndexMagic, MapMagic and the index and map offsets as file-local statics, and it reads the archive texts, number and level count at literal positions such as 4, 516, 1028, 1036 and 1068. The compiler keeps its own TileFloor through TileCount and its own 30×15 field and 12-crate limit, and it indexes layer 2 for walls by a bare number. None of these copies checks the others, so a layout change in one place can produce archives the game misreads.

I'll move the limits and the entry layouts into a shared formats header. This header will include it and stop defining them, and I'll leave a comment that points readers there. I prefer one header over copying the constants into the kit, because static_asserts (for example KitFieldWidth <= MaxMapSide, and the compiled layer count against WallLayer and MinLayers) only help when both sides compile against the same names. The loader also needs its entry reads switched to the shared reader, and every user of these constants needs a rebuild to confirm the names still resolve. A test should load a freshly compiled archive and check the level count, the archive texts and the wall layer.